The FdBudget test that checks listener bounds fit inside the limit beside the reserve draws a compiler warning about an ambiguous else. Builds that treat warnings as errors may fail on it. The test should compile cleanly and check exactly what it checks today.

In BoundsFitTheLimitBesideTheReserve, the loop sums fd_budget_bound over the listeners. It then guards EXPECT_LE(sum + FD_RESERVE, c.limit) with a bare single-statement if, whose condition is c.limit >= FD_RESERVE + floors. The gtest EXPECT macros probably expand to an if/else (or switch) form so that the streamed << c.limit message can attach to the assertion. Placed under an unbraced if, that expansion leaves an else the compiler cannot place for certain, so it warns about a dangling else.

Adding braces around the assertion removes the ambiguity and keeps the condition and message as they are. I prefer this to silencing the warning, which would hide real cases elsewhere. I also prefer it to folding the condition into the assertion, which would blur the failure message. Behaviour stays the same: when the limit is below FD_RESERVE + floors, the sum is not checked against the limit. Any other unbraced if followed by an EXPECT in this test file still needs a look for the same pattern.